Each thumbnail in the result list is held in memory more than once. The item keeps its cache block, and beside it a picture decoded from that block, so the same pixels sit in memory twice. The block itself also keeps spare room from how it was built: a block of about 36 KB can hold on to 64 KB for as long as the item lives. With many rows this adds up. The item should hold each thumbnail once, at its real size, and draw straight from it. Blocks that cannot be used as they are should still show the same picture.

Today `cacheBlock` writes the bitmap into a `QBuffer` and returns `block.data()`. A buffer grows by doubling, so the array it returns keeps that slack capacity for the item's whole life. When the draw needs a picture, it either takes the bitmap that `cacheFromFile` or `cacheFromRow` just built and returned as an optional, or it reads the block back through `pictureOfBlock`. That function decodes with `LoadGraphicBlock` into a fresh `QImage` and turns it into a `QPixmap`. The result is kept next to the block and copied on later paints, so each thumbnail exists once as block bytes and again as a pixmap.

A block this program writes already holds the pixels in the form the picture needs, at a fixed place after its headers. The test expects that place to be 60 bytes in. So the picture can be a `QImage` built over the block's own memory, with a cleanup that keeps a reference to the `QByteArray`. That makes the picture hold the block, so the picture stays valid after every other holder drops it. That beats keeping the cached bitmap that the cache functions hand back: that bitmap is a second copy by nature. Turning it into a `QPixmap` would copy it again. So the optional returns and the pixmap both go, and the draw paints the `QImage` directly. `cacheBlock` also closes the buffer, moves its array out and calls `squeeze` so the block is held at its size.

Sharing only works when the bytes fit. The pixel data has to sit on a word boundary. A `QByteArray` can begin off one, for example after bytes are removed from its front. It also has to be the 32-bit layout this program writes. A BMP of 24 bits, or a misaligned block, must fall back to decoding a copy. A block with no picture must give a null image. A new `PictureOfBlock` returning a `QImage` covers all of these in one place. Whether any other caller still expects a pixmap from a block needs a look.

The tests should pin down the following. In `pictureOfBlock`, the picture equals the written bitmap once it is in RGB32, in every row but "none". I mark a corner pixel or two so offsets or flips show up. The picture's `constBits()` points 60 bytes into the block only in the aligned case written here. The "shifted" row makes the off-boundary case: it prepends a byte and then removes one from the front, and it checks that the pointer is really not a multiple of 4. Otherwise the row would prove nothing. After clearing the byte array and the buffer, the picture must still compare equal, which shows it owns the block. A 24-bit BMP is written through `WriteStreamBlock`, and a "none" row checks for a null image.

In `thumbnailDraw`, for the picture case, the built block's capacity must equal its size. The item's picture must point 60 bytes into that very block, not into a copy beside it. The existing colour checks on the drawn canvas stay as they are.